The file manager can only remove things wholesale: removing a path deletes a file, or a folder with everything in it. Some callers mean to delete one regular file, and they need a removal that refuses anything else. If a folder, a symbolic link or a device sits at that path, it should fail with a clear "couldn't be removed" error and leave the item untouched.

Today FileManager offers removeItemAtPath, which takes a file or a whole folder tree. A caller that means to drop a single file would wipe out a folder full of someone's data if one turns up under that name. I'm adding a file-only removal next to it. It uses lstat so a link is judged as itself and not by what it points to, and anything that is not S_ISREG fails with "it is not a file". Then I call unlink, because unlink never removes a directory, even if one takes the file's place between the check and the removal. I'm using raw lstat/unlink instead of std::filesystem::remove, since remove would also delete an empty folder or the link. Missing paths report errno through the same "“name” couldn’t be removed" message.

The test should pin this down. Removing a real file succeeds, and removing it a second time fails. A folder holding a file fails, and the file inside it is still there with the same contents. A symlink to that folder fails and is still a symlink afterwards. Each failure's message names the item.